The `CreateFileW` call in `file_id` runs past the line-length limit the rest of the codebase follows. Several other files have the same problem. It should be rewrapped to fit, with nothing else changed, so the code reads consistently and the formatter leaves it alone.

`file_id` opens the path with no access rights, sharing read, write and delete, using `OPEN_EXISTING`. It then reads the volume serial and file index through `GetFileInformationByHandle`. The first line of the `CreateFileW` call is too wide. This is purely a layout problem. The arguments, their order and the behaviour must stay exactly as they are. I wrap the call the way the formatter would: the path and the zero access go on the first line, the share flags and the null security attributes on the next, and the disposition, flags and template on the last. A rename or a helper for "open for identity" would be a real change, and I don't want that here.

The same sweep covers the other over-long spots: the `CreateFileW` in `remove_single`, the lambda in the test helper, a stray blank line, and two test expressions. The rewrite in `create_folder_chain` goes a little further. It folds the empty-parent check into the one failure condition, so I should confirm that the paths it returns on are unchanged. No new test is needed for `file_id`. The existing tests should still pass untouched.